A long value in the weather window (a town name, the wind text and the like) is cut to a fixed number of characters with "…" added after it. A message elsewhere in the program cuts long text by a rule of its own, and the two rules differ: the window's cut can end up one character longer. The same long text should be cut the same way in a window label and in a message, so there is one rule for how much of a long text is shown. Only the start of a huge text should still be decoded.

Today `shown_text` in the weather window code has its own rule. It decodes at most 4 × (300 + 1) bytes of the input, returns the result if it has 300 UTF-16 units or fewer, and otherwise keeps the first 300. It keeps 299 when unit 299 is a high surrogate, so no pair is split. Then it appends U+2026. The limit lives in `shown_characters = 300` in the header. So a cut result can be 301 units long, and the display test checks `Label9` against `shown_characters + 1`. Messages use the platform's cutting of a QString, which probably counts the ellipsis inside its limit. The expected results I am writing now, `limit - 1` x's plus "…", assume that it does. That is where the two outputs drift apart.

I see two options. I could adjust the local numbers to match, but then the same rule would live in two places and drift again. I could also call the platform cut on `window_text(text)`, but that decodes a two-mebibyte value in full just to show a few hundred characters. The reason `shown_text` exists apart from `window_text` is to avoid that. So I keep the partial decode and pass its result to `platform::shown_text`. The byte budget is derived from `platform::shown_text_characters`, and `shown_characters` goes away. Any other users of that constant still need a look.

The byte budget still works for the edge cases. No character takes more than four bytes, so 4 × (limit + 1) bytes always decode to more than the limit whenever the text is longer than the limit. Invalid bytes each become one replacement character. A multi-byte sequence cut short at the end of the budget decodes to junk only past the point the platform keeps. A byte-order mark at the start stays as a character, which is what `window_text` already does. Whether a surrogate pair is split at the end now depends on the platform rule. The four-byte-across-the-end case checks that both paths agree on it.

The test should check that the shortcut is exact. For short text, text at the limit, one character over, one long line, short lines, two-byte and four-byte characters, non-UTF-8 bytes, a leading byte-order mark and a four-byte character across the end, `shown_text(text)` must equal `platform::shown_text(window_text(text))`. Two concrete results pin the length: limit − 1 x's plus "…", and the mark plus limit − 2 "é" plus "…". The display test should compare `Label1`, `Label10` and `Label11` with the platform cut of the whole strings, check that `Label1` ends in "…", and bound `Label9` by the limit itself.